Saving a translation project over the file its window holds open leaves a moment when nobody holds the user's file: the new file takes the name and is only locked again afterwards, so another program can open it in between. A save whose new file is in place but not confirmed on disk also looks like any other failure. The file should stay held throughout, and that case should be reported on its own.

Today TTranslationProject::Copy(FileName) writes the copy beside the user's file, syncs it, renames it over FileName and then syncs the folder. The caller keeps its hold on the old file but gets nothing for the new one, so it has to reopen and lock FileName after Copy returns. Between the rename and that reopen the name is unheld. The fix belongs in Copy: open the new file without sharing before it is renamed into place, and hand that handle out. I am adding an overload that takes a std::unique_ptr<FileUtils::TFile>& Holder rather than changing the existing signature, so current callers are unaffected. The impl can take a pointer that defaults to nullptr. To keep this header light I forward-declare FileUtils::TFile and include <memory>.

The edge case is a failure after the rename. The user's file is already the new one, so Holder must still receive it, and the caller should take it over. Otherwise the window would keep locking a file that no longer has the name. That outcome also needs its own kind, NOT_CONFIRMED: the file was replaced, but the system did not confirm it reached the disk, probably because the folder sync failed. A failure before the rename leaves Holder empty and the caller's old hold in force. Tests should check that Holder is set on success and on a NOT_CONFIRMED result, that it is empty on an earlier failure, and that a second open of the saved file fails while Holder lives. The save path that passes the window's lock still needs a look so it actually uses the new overload.